The About box shows only the program's title and version. Nothing in the GUI tells the user where the station record of writes is kept, or why no record is being kept when it cannot be opened. The About box should show the record's location, or the reason it is not in use. The path should be selectable so the user can copy it and find the file.

Today AboutBox takes only its opener. It lays out a title label, a centred "Version" label and an Ok button box, and calls holdOwner so the opener stays disabled while the box is up. The box does not know about the record, so the text has to come from the caller. The session's recorder can describe its place, so MainWindow::openAbout can pass session_.recorder.placeText() in. I keep AboutBox free of any dependency on the recorder or on the settings. That keeps the dialog a plain view, and the recorder stays the one place that decides what to say, including the case where the record is not used.

The constructor gains a QString argument. The explicit keyword is dropped with the second parameter, and the header comment changes to describe the text. I add a centred label named lblRecord between the version label and the buttons, and make its text selectable by mouse so the path can be copied. Return should still close the box, because it closes the box wherever the focus was. A test should find lblRecord, check that it carries exactly the text passed in, and check that it is selectable.